While a battle unit plays a special skill whose action entry names an item, such as a staff, its figure still holds the icon of its current weapon. The figure should hold that named item's icon while the special plays. When the named item has no icon, it should keep showing the weapon's.

Today BattleUnit::GetWeaponImage asks the host for ItemIcon(GetWeaponId()), so the held picture only ever follows the weapon entry. SpecialSkill::Setup splits the record's act string but uses only the first part, as the action key, so any item named after it (as in "spin/2") is dropped. I'll parse that second part with atoi and keep it in SpecialSkill only when it is positive. I'll also give WeaponControl an Icon() query, which already has the owner, the special and the list, and have GetWeaponImage call it.

Icon() prefers the special's item only while the owner's ActionState is StateSpecial and iconItem is above 0. It falls back to the current entry's icon when that item's icon is null or has no texture. Tests should pin three cases: a special naming the staff shows the staff, one naming the bow, which has no icon, shows the sword, and outside the special the sword shows.